Several parameterized test suites each define their own inline lambda to name instances after a case's `name` field. The fault suites already share a helper for this, but it lives in the fault-run header. One shared way to name cases is wanted, so that every suite names its instances the same way and only one definition has to be kept up.

This file's scan-case suite names each instance with a lambda that wraps `param_info.param.name` in `std::string`. Other suites do the same thing with their own lambdas, some with the `std::string` conversion and some returning `param.param.name` directly. The fault suites (Lexmoor, Tombral) already use `test_support::case_name<FaultCase>`, a template in the fault-run header that returns `info.param.name`. Other tests would have to pull in fault-running declarations just to get that template, so I am moving it into its own `test_support/case_name.h`. Then this file and the other suites include it and pass `test_support::case_name<ScanCase>` and so on.

The template returns `info.param.name` as `std::string`. That covers whatever type `name` has here, as long as it converts, and the old explicit wrap suggests it is not already a string. The generated test names stay the same, so filters and reports keep working. The fault-run header has to drop its copy and probably include the new header, because the fault tests still refer to `test_support::case_name`. A test should check that the instance names still match the case names.